The shared run-driver header mixes two jobs. One is the driver that runs a program from its config. The other is the fatal stop, checked console and I/O reporting helpers that the library pieces use. Because of this, the conversion table loading and the Event rewriting depend on the whole driver. The run-ending helpers should be usable without the driver, so that the library parts stay independent of it.

Right now run_rewrite.h declares RunRewrite and OutputPath. It also declares ConsoleLine, FatalStop, CheckIo, IoErrorMessage and StartRun. The conversion-table code includes this header only for FatalStop in LoadConversionTable. The Event rewriting includes it for CheckIo. So the low-level library code is tied to the program driver. I'm moving the run-ending helpers into their own header, run_end, which event_rewrite and the test support include instead. run_rewrite.h keeps only the config, RunRewrite and OutputPath. LoadConversionTable is specific to Evfix: it has the hard-coded evfix.txt name and prints its own console line. So it moves into Evfix's main.cpp, and the table file keeps only ReadConversionLines.

While I'm separating things, the problem-log fields on EventRewriter become a ProblemLog struct holding the file pointer and the two counts. LookupSource then takes the table and the log directly instead of the whole rewriter. Three things have to change with this: main.cpp wires up problems.file, main.cpp includes both headers, and every other file that used these helpers through run_rewrite.h probably needs a look. Tests should confirm that the unknown and long counts still go up, and that problem lines are still written with the same "unknown: " and "to long: " prefixes.